Every annex builder repeats the same scaffolding. Each one opens its own read-only snapshot transaction, reads the client record, builds the page setup and title, fills in the standard frame, and assembles the spreadsheet output. Anexo XIII, the "Relação de Restos a Pagar", is one of these. Its compute step can't be run inside a caller's transaction, and its layout can't be used apart from page creation. I want Anexo XIII described declaratively, with the shared building done in one place. The printed report, the "Sim/Não" question, and the spreadsheet sheets should come out as they do now.

Today Anexo XIII works in three layers. computeAnexoXIII takes a db::Connection, opens a snapshotReadOnly transaction itself, and reads the ClientRecord into AnexoXIIIData.client so the header matches the rows. layoutAnexoXIII builds a whole report::Report via annexReport with A4 landscape and page-width zoom, then sets the title to "Anexo XIII - " plus the frame title. anexoXIII asks the question through the messenger, calls compute, fills a standardFrame (annex number "ANEXO XIII", no fund-link line, "Exercício : " plus mexer as reference), and pushes three sheets: the title, "Sub Total Geral" and "Total Geral". Each annex repeats this pattern, only slightly varied.

The problem is that the transaction, the client read, the page setup and the output assembly are all mixed into the annex itself. That makes the compute function impossible to call against a transaction someone else owns. The tests also have to go through a connection even when they only care about the rows. The annex kit already offers an AnnexDeclaration with buildAnnex, and Anexo II is moving to it too, so Anexo XIII should follow. The declaration carries the numeral "XIII", the title, the page spec, an options step that asks the question, the compute function, and a frame hook. buildAnnex presumably opens the snapshot, reads the client once in that transaction, and produces the report and sheets.

The alternative is a thinner helper that only wraps the transaction and leaves anexoXIII as a hand-written function. I reject it because it would keep the frame and sheet assembly duplicated across annexes. The declaration is what lets the common code own all of that. So computeAnexoXIII takes a db::Transaction& and loses its client field. layoutAnexoXIII takes the report to fill instead of returning one, and drops its own annexReport call and title setting. The header now includes annex_kit.h instead of annex_catalogue.h.

The edge cases sit in the frame hook. The fund-link line must still be cleared, and the reference must still read "Exercício : " with the client's year, taken from the client record that buildAnnex hands in. The question must still come first, before any query runs, because the options step is where the answer is produced. The sheet list has to keep the sub-total and total sets. The report title and annex number are probably derived from the numeral by the kit, which I still need to check against the old strings. The old numeral line read "ANEXO XIII", and the old title was "Anexo XIII - " plus the frame title.

Callers change with this. The tests that called computeAnexoXIII(conn(), …) need a transaction, and test::Snapshot(conn()) provides one. The demo test in the credits and contracts suite gets the same treatment. The tests that called anexoXIII go through buildAnnex(anexoXIIIDeclaration(), conn(), …, messenger) instead. Any catalogue entry that registered anexoXIII needs to point at the declaration as well, and that still needs a look.

The existing tests are the ones to keep. The "Sim" answer gives 8 rows and the "Não" answer gives 7. The question is asked exactly once, with title " Aviso", before computing. The rendered pages show "ANEXO XIII" on A4 landscape. An empty selection gives the no-data page. The CSV still holds "Sub Total Geral" and the per-group totals. Keeping the assertions as they are pins down that the move into the shared builder changes nothing visible.